Parts of the C++ sources do not follow the project's formatter style. Short function bodies sit on one line, and case labels share a line with their statements. Some lines run past the column limit. The system header `<locale.h>` is sorted in among the standard headers instead of getting its own block. The sources should be brought back into line with the formatter so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

This is a formatting pass, and I want it to leave every token the same. In the strict number parser that means a few things. `<locale.h>` moves into its own group after the module's own header, with `<charconv>`, `<clocale>` and the other standard headers staying together below it. The one-line body of `is_digit` is expanded. The NaN early return in `parse_double_strict` gets wrapped. The long ternary that picks `strtod_l` with the C locale or falls back to `std::strtod` is split so the second branch lines up under the first. The logic stays the same: `iequals` checks, the grammar scan, the copy into a `std::string`, and the sign flip at the end. The other sources get the same treatment. Switch cases are expanded so each `return` or `break` sits on its own line, and long argument lists and a `PyType_Spec` initialiser are wrapped.

One spot needs a look. The formatter folds `PyObject_HEAD` onto the same line as the `dcm::DCMGroup group;` member. It still compiles, because the macro supplies its own trailing semicolon, but it reads oddly. A formatter hint for that macro is probably worth adding. No new test is needed. The existing tests for strict double parsing should pass unchanged, and so should the date field parsing and the header field extraction tests. Re-running the formatter afterwards should produce no further edits.